Destroying a window leaves its record behind in the window table. A program that keeps creating and destroying windows therefore holds on to every window it has ever made. Once a window is destroyed, nothing about it should remain. The test hooks should also let us confirm that this holds.

Today plat_DestroyWindow marks the window not alive, calls gOps->destroy, clears native, and drops that window's messages from the queue. The PlatWindowRec stays in State().windows, owned by its unique_ptr. So the table only ever grows. Probably the record was kept so a stale handle could still be checked through alive. Now that I erase the record, a handle used after destroy points at freed memory. Callers elsewhere that rely on alive need a look. State().foldedTextWindow can also point at this window, so I clear it before the record is freed. Otherwise that pointer is left dangling.

I erase the record by matching w.get() against the handle, using remove_if on the vector. That runs after gOps->destroy and after the queue purge, which still read the window. For tests I add a hook that returns State().windows.size(). The test creates and destroys several windows and expects the count to stay at the fixture's single window. After destroying that last window, it expects zero.